Mailbox account settings have their own enum for how a POP3 session is protected. It repeats, case for case, the TLS mode the network transport already uses, and the check controller has to convert one into the other. The two can drift apart. There should be one notion of TLS mode that is shared by the stored account and the transport. The "Security" text already saved in settings must keep reading and writing exactly as it does now.

Right now this file keeps `kModeNames`, a four-entry table that maps `SecurityMode` to "tls", "starttls", "starttls-if-offered" and "none". `securityModeName` and `parseSecurityMode` walk that table; the parse trims its input and ignores case. The file also holds `normalizeFingerprint` and its helper `isHexDigit`, which turn typed hex pairs into 32 upper-case pairs joined by colons. `CheckController` then needs `tlsModeOf`, a switch that maps every `SecurityMode` to the matching `TlsMode`. I want `MailboxAccount::security` to be a `TlsMode` directly, so the mapping switch and the duplicate enum can go.

The name table and its parsing therefore belong beside `TlsMode`, under the names `tlsModeName` and `parseTlsMode`. `normalizeFingerprint` probably moves there too, since certificate checking is a transport concern. The accounts header will include net/Transport.h so that its callers keep seeing these functions. The stored strings and the case-insensitive, trimmed parse must not change, or existing settings files will stop reading. `SettingsStore` keeps its fallback to `StartTls` for unreadable text, and the default mode stays `StartTlsIfOffered`. The round-trip test should move to the new names and still pin down that "STARTTLS" parses, that "ssl" and the empty string are refused, and the exact "starttls-if-offered" spelling. The fingerprint test should still pass wherever that function ends up.